Two problems with how video files are read and reported.

First, the PAL/NTSC standard of an interleaved DV file comes from a single bit of the VAUX source pack. When that bit is wrong or damaged, the file gets a standard and frame rate that do not match its frames. Non-interleaved DV already goes by the picture height, and the standard should follow the frames in both cases.

Second, a file with no readable stream gives an empty, meaningless record. Commands such as info should say plainly why the file is unusable: it is empty, it is not an AVI file, or no stream could be read.

TakeProbe currently handles the standard in two ways. In the interleaved branch it reads bit 21 of r.dvInfo.vauxSrc and derives both f.standard and f.frameRate from it. In the else branch it checks whether f.height is positive and divisible by 60, which means NTSC. The splitters give DV the picture height of its frames, so the height is the more reliable signal. A stray VAUX bit should not outvote the frame size, and the stream reader is probably moving the same way by taking the standard from DifSequenceCount. I will compute ntsc once, before the branch, and set f.standard from it for every accepted DV file. The interleaved branch then only picks the frame rate from that same flag: 30000/1001 for NTSC, 25 otherwise. It still keeps f.dvSourceWord as the raw word. A height of 0 falls to PAL, as the old non-interleaved path did.

For files with no stream, I will add UnusableVideoFileReason(fullPath, facts). It returns empty when facts show video or audio, so good files cost nothing. Otherwise it opens the file with TFileSource and returns errorString() on failure. If the size is 0, it returns "The file is empty". Next it reads the 12-byte head: if the read fails, or the head is not RIFF followed by "AVI ", it answers "Not an AVI file". When the head is RIFF with some other form, it names that form through FourccText, trimmed. Anything that passes all these checks gets "No video or audio stream could be read". Only the first bytes are looked at, which the header comment promises. runInfo needs to call it and report the reason as a file error instead of printing a record.

Tests should pin down three things. A PAL-sized interleaved frame must keep PAL at 25 fps even with the VAUX 50-field bit cleared. Each reason text must come back for its case: an empty file, a RIFF WAVE file, a short non-RIFF file, and an AVI with no streams.